Printing, mailing or deleting a reservation from the reservation list can go wrong while another workstation holds a lock on the rows being read. If the series information cannot be read, an occurrence looks like a single reservation. Print and mail then send the occurrence's own sheet instead of its series' sheet, and delete asks the wrong question or removes the wrong thing. In that case nothing should be printed, mailed, asked or deleted, and the user should be told once that the reservation could not be read. A question the user has not yet answered should also not keep other workstations waiting to save.

Today btn_Print_Click and btn_SendMail_Click pass SheetKey(id) straight to the print or mail action. SheetKey reads whether the reservation is an occurrence so it can return the series head's key. btn_Delete_Click calls GetSeriesInfo and IsCancelled and branches on parent. None of these reads checks whether another workstation's lock stopped it. A stopped read probably leaves parent at 0 or the cancelled flag false. The list then treats an occurrence as single, and for delete that means the wrong question and the wrong rows go.

For print and mail I want one helper that both buttons share. It opens an OpeningReads with frm_EditorReservation::kReservationNotRead, computes the key, and returns if TellStopped reports a stop. Otherwise it hands the key to the action. The mail path, and probably the template documents through job.Reads, already guard their own reads. So I call TellStopped once more after send so that those reads count as part of the same opening and the user hears about it only once. I assume nested OpeningReads share one telling, and I still need to check that. Putting the guard inside SheetKey is the alternative, but SheetKey is a plain key lookup and cannot decide whether to act.

For delete I read both facts first: series, and cancelled only when it is a series. I check TellStopped before any dialog and return without asking. Then I call EndLock before AskDialog or the series dialog, so no other workstation's save waits on the user. The later branches test the series boolean instead of parent directly, so the outcome of the read decides everything. The listed row is still captured first, as before, so ChangeListed can detect changes made while the question waits.

The header needs a comment and declaration for the helper. Tests in the locked-reads suite should pin down three things. Under a lock, print and mail hand nothing to the action and show exactly one message. Under a lock, delete shows no question and leaves the rows in place. Without a lock, an occurrence still sends its series head's key.